When an output's Done fails (for example because the last bytes or the tag of a file do not fit on a full disk), the failure is silently swallowed. The run looks successful: no exception text, no thread-exception event. The user never learns the recording is incomplete. A failing Done also leaves a pending stop request uncleared, so it can leak into the next run. A failing Done should fail the run unless an earlier error in the same run already did, and then only that first error should be reported. The stop request should be cleared, and the output must still be able to run again.

Today `TAuThread::RunOnce` wraps Prepare and the output loop in one try block. Its catch sets the exception text and, if `FOnThreadException` is set, queues one thread-exception event. Done is called afterwards in a separate try whose catch is empty, with a comment saying a failing Done must not keep the output from running again. `FStopRequested` is reset only inside that try, after Done returns normally. So a Done that throws is invisible to the caller, and the stop it saw stays set into the next run. The existing test `AFailingDoneIsSwallowedAndTheOutputRunsAgain` even asserts empty exception text.

That silence matters because the encoders report their real end-of-file problems from Done. A full disk at the last frame or at the tag is exactly what the MAC and FLAC writer tests now exercise. Those failures need to reach the user, but a Done failure must not overwrite a more informative earlier one. I want a small local `Fail` in `RunOnce` that records the current exception's message and queues the event only the first time it is called in a run. I'll guard it with `std::exchange` on a `Failed` flag. Both catch blocks call it, so a run produces at most one exception text and one event.

I considered setting the text in Done's catch only when the exception text is empty. But the text persists across runs and may be stale, and that check would not de-duplicate the event. A per-run flag is simpler and exact. Clearing `FStopRequested` moves out of the try so it happens whether Done succeeds or throws. The rest of the sequence stays as it is: `FPrepared` is cleared before Done, `FRunning` after, and then the OnDone notification.

Edge cases: Prepare fails, then Done fails, and the expected text is the Prepare message. A pass fails partway, then Done fails, and the pass's message wins. Done fails alone, and its own message is reported. In every case the event log should gain exactly one "exception" before each "done". After all errors are cleared, a third run must succeed with empty exception text, and the sink must have received all 300 bytes.

For tests, I'll replace the old swallow test with a parameterized `FailingDoneTest` over those three cases. Each case runs twice to show the output runs again and nothing accumulates. It then does a clean run and checks that the "exception" count stays at two. A second test issues `Stop(false)` before two failing-Done runs. It should assert that only the first Done saw the stop (`StoppedDoneCount` is 1) and that no stop request remains afterwards. The test sink probably needs `PrepareError`, `OutputErrorAfter` and the stop-count hooks, which is worth checking.